When a game is playing, the speed bar, the piece tray and the status line appear whatever the user chose in the settings. Turning off the toolbar, the tray bar or the status bar has no effect during play. Each bar should follow its setting while playing, and a hidden bar should give its room to the board.

Today ShowPlayBars turns SpeedBar and BoxBar on whenever a game is playing and off otherwise. It ignores configValues_.Toolbar and configValues_.Traybar, and it leaves StatusLine alone. The fix is to AND each bar's visibility with its setting. The status line is the odd one. On the opening screen it carries the hints for the buttons, so it should stay visible when not playing. While playing it should follow configValues_.Statusbar, which gives the condition "not playing, or Statusbar". SolvedStatus and TimerStatus already follow settings_, so I leave them as they are. Doing this in the one place that toggles the bars is better than patching each caller.

The test turns off Toolbar and Statusbar and then plays. It checks that SpeedBar and StatusLine are hidden, that BoxBar is still shown, and that the view starts at the top, so the board really takes the room. Next it clicks SpeedButton1, which probably goes back to the opening screen, and checks that the status line comes back. Finally it flips the settings, with Toolbar on and Traybar off, plays again, and checks the opposite pair of bars.